Program files saved as UTF-16 are read wrongly today. Some editors write plain text as UTF-16 with a byte order mark (FF FE for little endian, FE FF for big endian), and such a file comes out as a strip of zeros or nonsense because its bytes are taken as they stand. Both byte orders should be read as the text they hold, by the same line rules as any other program file. The size limit should still count raw file bytes. The whole-text reference check that the tests compare the streaming reader against has to follow the same rules.

ReadByTheRules is the plain statement of the reading rules that the tests hold the streaming reader to. Today it skips a UTF-8 mark by starting at offset 3, then walks the raw text line by line up to kCellCount lines. It refuses a text longer than `limit` when it read fewer than kCellCount lines or when the end of the last line it read sits at or past `limit`. Every position there is a raw byte offset, which only works because no decoding happens.

The streaming reader now reads through a decoder that turns UTF-16 into text and drops a byte order mark, so the reference has to see the same decoded text. I'll put that into a small decoding step. After a UTF-8 mark it returns the rest. After FF FE or FE FF it pairs bytes in the marked order. A unit below 80 becomes that character; any other unit, and a last odd byte, becomes one byte that is no digit, blank or line end. That covers lone surrogates, surrogate pairs and accented letters, and a line that starts with one of them gives 0. A NUL unit passes as NUL, which is not a digit either. Only a mark at the very start counts, and a UTF-16 mark after a UTF-8 one is ordinary text.

The limit is the part that can't simply be moved over. In UTF-16, raw offsets and decoded offsets differ, so comparing a decoded line end with `limit` would be wrong. Mapping each decoded position back to a byte offset would tie the model to the decoder's internals. Instead I decode only the first `limit` bytes and count line ends in that: each CR, and each LF not preceded by CR, so CR LF counts once. If the text is longer than `limit` and fewer than kCellCount ends fall inside, it is refused. For UTF-8 this agrees with the old check: a line end at an offset below `limit` is exactly one inside the head. A CR as the head's last byte, with its LF beyond, still counts, as it should. An odd `limit` leaves a half unit that turns into a non-text byte, which cannot add or hide a line end. Then the lines are read from the fully decoded text, as before.

Decoding everything up front is fine for a test oracle. Its job is to be obviously right rather than cheap, and keeping it whole-text means it is not just a second copy of the streaming logic.

The tests should pin down UTF-16 LE and BE with CR LF, LF, lone CR and a final line end, plus blanks and tabs. They need rows for lone surrogates, a surrogate pair, NUL, a non-ASCII letter and an odd last byte, all reading as non-digits. A UTF-16 mark after a UTF-8 mark, and marks that are only begun or sit later in the file, should be read as ordinary text. The limit cases should probably be repeated with UTF-16 input, so that raw bytes are what gets counted.